The library can only make a context through its own creation function, so a host that loads it as an in-process COM server has no way to get a class object, register the class, or learn when the module may unload. The library should export the four standard COM server entry points with the platform's usual signatures.

Right now the header ends with PelmoraCreateContext, which hands out an IDXContext holding one reference. A COM host expects four things: DllGetClassObject, to get the class factory for CLSID_DXContext; DllCanUnloadNow, to ask whether the module may go; and DllRegisterServer and DllUnregisterServer, to write and remove registry keys. The IClassFactory declaration and IID are going into the COM types header. RegDeleteTreeA is going into the registry shim, because unregistering means deleting the class's key with everything under it, not one leaf.

I'm declaring these with the exact platform signatures, such as REFCLSID, REFIID and void**, rather than Pelmora-prefixed wrappers, because the host looks them up by name and calls them blind. DllCanUnloadNow should return S_OK only when nothing is still alive. That means no live contexts, no outstanding references to the class object, and no LockServer locks. So the implementation needs counters, probably module-wide, that CreateInstance, Release and LockServer all update. Tests should check these cases:
- DllGetClassObject refuses an unknown CLSID.
- DllCanUnloadNow flips between its two answers as references and locks come and go.
- Registering and then unregistering leaves no keys behind under HKEY_CLASSES_ROOT.